Much of the code is wrapped at a fairly narrow width. Function signatures such as BuildSipUri, ResolveDestination and PrepareDestination spill onto a second line, short lambdas and boolean expressions are split over several lines, and the header declarations, test tables and settings code break lines in uneven ways. This makes the sources harder to scan and produces noisy whitespace churn whenever someone edits them. The sources and tests should follow one consistent layout with a wider line limit, applied everywhere at once, without changing any behaviour.

Right now the destination code wraps long lines early. BuildSipUri, ResolveDestination and PrepareDestination each break their parameter lists onto a continuation line. RemoveSeparators spreads a one-expression lambda over three lines, and the otherHost comparison in ResolveDestination breaks after the equals sign. The matching declarations in the header repeat the same breaks. Elsewhere the breaks are inconsistent: constructors put their initializers on one line but give empty bodies two lines of braces, and the kOldAccountKeys array is wrapped over three lines. This looks like the output of an older, narrower formatting setup, probably combined with manual edits.

I want to reformat all of it in one pass with a single wider layout rather than widening lines one by one. Only a tool run over every file keeps the definitions, declarations, tests, the settings store and the dial plan class consistent with each other. It also means later edits will not reintroduce the old style. The rules show up in the result. Signatures fill up to the wider limit before breaking. Constructor initializers go one per line with a leading comma. Empty bodies collapse to a single pair of braces. A long initializer breaks before the equals sign and lines its elements up in columns. In the test's case table, entries that fit stay on one line and those that do not are broken one field per line. The lambda in LooksLikeCipherText comes out with somewhat odd indentation, but I will accept the formatter's output as it is rather than hand-tweak it.

Nothing semantic may change. Each reflowed test case must keep exactly the same strings, flags, prefixes, dial plans and expected URIs. The existing tests are the check that this pass is purely cosmetic, so they should pass with only their layout changed. No new test is needed.